Base64 decoding in the host simulator's converters is slower than it needs to be on large bodies. Today every character goes through table lookups, four at a time, and that shows up when big attachments or payloads are decoded. On x86 machines that support SSSE3, I want long runs of plain alphabet text decoded many characters per step. The output must stay byte-for-byte the same as now. Line breaks and stray characters are still skipped, padding is still honoured, and decoding in place into the input buffer still works. Other CPUs and architectures keep the current behaviour and must still build.

Right now, `Base64Decoder::decode` has a fast path that runs when `bitCount` is zero. It ORs `kFirst`, `kSecond`, `kThird` and `kFourth` lookups for four characters and leaves the loop as soon as `kNotInGroup` shows up in the result. From there the general per-character code takes over, and it skips line breaks and other stray characters. That path is correct, but it is scalar. Even at its best it does four loads and three ORs for every three output bytes, so a body of mostly alphabet text split into lines is limited by that loop.

My plan is a block routine that reads sixteen characters at a time with SSSE3 and runs before the existing four-character loop. It only runs when `bitCount` is zero and a runtime check says SSSE3 is there. The check calls `__builtin_cpu_supports` once and caches the answer in a function-local static. I put the routine under `target("ssse3")` so the rest of the file keeps its baseline flags. I could instead widen the scalar loop or go straight to AVX2, but SSSE3's `pshufb` is enough for nibble lookups and covers far more machines. The scalar loop stays right after the block routine to handle the tail and anything the blocks give up on.

To classify characters, I look up each byte's low nibble and high nibble in two tables and AND the results. The AND is zero only for characters in the alphabet. A third lookup, indexed by the high nibble, gives the value to add to get the sextet. `/` shares high nibble 2 with `+`, so I add the `cmpeq` mask against `/` to the index, which moves `/` to the entry before. I checked the offsets: `+` becomes 62, `/` becomes 63, `0` becomes 52, `A` becomes 0 and `a` becomes 26. Then `maddubs` packs sextet pairs into twelve bits, `madd` packs those pairs into 24 bits, and a final shuffle puts the three bytes of each group in order.

The edge cases are where I need to be careful. If all sixteen characters are in the alphabet, twelve bytes are stored. Otherwise, the first bad position gives the number of whole groups before it, at most three groups or nine bytes, and only those groups are copied. If the bad character falls in the middle of a group, I stop and let the caller handle it, because bits would be left over. If it falls on a group boundary, I skip characters that `kSextets` marks as `kSkip` and carry on. If the next character is `kPadding`, I stop. Since only whole groups are consumed, `bitCount` is still zero when the scalar code resumes. For in-place decoding, bytes are written only over characters already read (twelve for every sixteen), so `out == in` still works. `written` is passed by reference and advanced there.

The other things to change are small. I need `<cstring>` for `memcpy`. The intrinsics header and the enabling macro go behind an `__x86_64__`/`__i386__` check, so other targets compile none of this. It is probably worth confirming that the skipping in `decodeBlocks` matches exactly what the general path does with `kSkip` characters.

Tests should decode inputs longer than sixteen characters and compare against a reference decode. The cases to cover are line breaks at every offset within a sixteen-byte block, stray characters both mid-group and on group boundaries, padding of one and two characters near block edges, runs of several skipped characters, lengths that are not multiples of sixteen, and decoding in place. Each case should check both the bytes and the count returned.